State changes on a control cannot be observed or intercepted from outside today. When a control's enabled, visible, color, caption or font state changes, the control's own virtual hook runs directly. A skin or other add-on that wants to see those changes, add behaviour, or swallow a message has to subclass every control type. We want each control to have one message handler that outside code can replace with its own, chain to the previous one, and later put back. The same handler should also let code send a message to a control and get a result, as the VCL does. This matters for skinning and for routing window messages through the same path.

Right now TControl::SetVisible, SetEnabled, SetColor and SetCaption each call their virtual hook directly: VisibleChanged, EnabledChanged, ColorChanged, TextChanged. OnFontChange calls FontChanged the same way. Only a subclass can hook in. No single entry point exists where every notification passes, so a skin cannot chain in front. The windowed side will also need one: its window procedure has to hand platform messages to the control.

I'm adding a replaceable WindowProc member, a std::function taking a TMessage. The constructor starts it as a lambda that calls the virtual WndProc. Perform builds a TMessage, sends it through WindowProc, and returns Result. If someone has cleared WindowProc, Perform falls back to WndProc. WndProc maps the CM_ notifications to the existing virtual hooks and passes everything else to DefaultHandler. DefaultHandler is a no-op here; the windowed control overrides it to call its class's system procedure. The setters then Perform the matching CM_ message instead of calling the hook. The early-return guard stays, so a setter that changes nothing sends nothing.

The existing virtuals stay as they are, so current overrides keep working; they are simply reached through the message. I chose a std::function field over only a virtual WndProc because a skin must swap it at runtime on an existing object and restore the old value.

Order needs a check. OnFontChange still clears m_parentFont first, then sends the message, then notifies children. The header needs the messages header and functional included. Tests should cover two things. First, a hook chained in front sees CM_ENABLEDCHANGED and CM_VISIBLECHANGED, still passes them on so the state holds, and can swallow a message with its own Result. Restoring the old handler bypasses the hook. Second, an overridden WndProc logs exactly one message per real change, in order, with none for a repeated SetEnabled. The tests should also fix the numeric CM_ values.